The restore spinner and the spoked activity indicator each carry their own copy of the same animation plumbing. Each has a repaint timer, tracks the reduce‑motion setting, reads the injected clock, and starts or stops frames on show and hide. The two copies have already drifted apart in small ways. I want both widgets to share one behaviour. They should turn only while visible and motion is allowed, stop and sit at rest under reduced motion, and follow the environment's clock. A later fix should then apply to both. Their public queries must keep answering as before.

Today `RestoreSpinner` owns a `QTimer` set to `Qt::PreciseTimer` at `frameInterval`, and copies `environment.clock` into `clock_`. It subscribes to `ReduceMotion::onChanged` to flip `reduceMotion_`, and overrides `showEvent`/`hideEvent` to call `updateTimeline`, which starts the timer only when visible and motion isn't reduced. `ActivityIndicator` repeats nearly all of this with `ticks_`. Its copy differs in three ways: it doesn't set a precise timer type, it restarts the timer unconditionally instead of checking `isActive()`, and it has a constructor that never sees an environment at all. Both widgets also fall back to `std::chrono::steady_clock::now()` when no clock is given. The duplication is the real problem, and the quiet differences show how easily the copies diverge.

I'll pull this into one helper object, `SpinnerTimeline`. It is parented to the widget and built with the frame interval, so `ActivityIndicator`'s `stepMs` becomes a `std::chrono::milliseconds` `step`. A `follow(environment)` call hooks up the clock and the reduce‑motion source. Each widget then only asks it for `reducesMotion()`, `isTurning()` and `now()`, and drops its own show/hide overrides, timer member and `Clock *`.

I considered a shared base widget class. A base class would force both widgets into one hierarchy, though, and a helper composes without touching their inheritance. That means the helper has to notice the owner's show and hide itself, probably through an event filter. It also has to keep repainting the owner on each tick and on a reduce‑motion change, as the old lambdas did.

The edge cases live in the helper. An `ActivityIndicator` built without an environment never calls `follow`. In that case the timeline must default to no reduced motion and fall back to the steady clock for `now()`. Starting an already running timer should not reset its phase. I also need to decide whether the precise timer type applies to both widgets. `frameInterval` has to be a type the helper's constructor accepts, which probably means a chrono duration. Still to do alongside this: rename `Accessibility` to `ScreenReader`, updating includes and `hide`/`setRole` calls everywhere, including `FormSectionHeader`. The dynamic property names change with it, so any code reading the old names needs a look.

Tests should pin down a few things for both widgets. `isTurning()` is false before showing, true once shown, and false after hiding. Toggling reduce motion while visible stops and restarts frames, and forces `angle()` and `leadingSpoke()` to 0. An injected clock alone determines the angle and the spoke. Both widgets stay hidden from the screen reader.